When the GUI wizard mounts a volume, any carving it does knows only the image and archive formats it is told about. The command-line mount and recover paths are getting the full set of format walkers. The wizard's mount should use that same set, so that carving in the GUI gives the same results as the CLI.

In the wizard, startMount builds a VolumeMount from the reader, the chosen volume, the catalog, the stop flag and the progress sink. It then calls MountSelectedVolume directly on a worker thread. The command-line mountVolume and cmdRecover paths are being changed to hand the mount the shared table of format walkers. It probably lists png, jpg, gif, pdf, zip, tar, gz, bz2, xz, bmp, zlib and txt, with the weak zlib and text checks last. If the wizard skips this step, a GUI mount would carve with no walkers, or with whatever default VolumeMount keeps. That would likely find fewer files than the CLI, or give them the wrong length.

The simplest fix is the one the CLI uses: include carve/format_walker.h and call mount.setWalkers(carve::formatWalkers()) right after building the mount, before MountSelectedVolume. I won't keep a separate list in the shell, so the GUI can't drift from the CLI. The walker table is a static const array that formatWalkers returns as a span, so it can be shared across the worker thread. The walkers are already tested in their own suite. What's worth checking here is that a wizard mount in Extensive mode recovers the same carved files as the CLI does on the same image.